A few lines in this OpenSSL test helper header run past the project's line-length limit. They are in the self-signed certificate setup in identity(), the paired SSL_CTX declaration in tls_echo(), and the hex-encoding loop in sha256_hex(). They stand out against the rest of the file and make diffs and side-by-side review harder to read. I'd like these statements wrapped to fit the limit, following the formatter's usual continuation style. Behaviour must not change at all: the same checks in the same order, the same certificate fields, and the same hex output.

Right now identity() builds a self-signed certificate inside one long chain of ||-joined checks. Two of its lines are too wide: the first one, which joins the ASN1_INTEGER_set serial-number check with the X509_gmtime_adj notBefore call, and the X509_NAME_add_entry_by_txt line that sets CN to "tav.test". tls_echo() declares both SSL_CTX handles, sctx and cctx, in a single ssl_owned declaration on one line. sha256_hex() packs its loop header and comma-expression body onto one line. All of these run past the column limit the rest of the file appears to keep to. So the cause is formatting only, not logic.

I'll reflow each one the way clang-format would. In identity() I split the first condition after the serial-number test. The CN call is still too long by itself, so I break it before the comparison value, leaving "!=" at the end of the line and putting "1 ||" on an indented continuation. That is awkward, but it matches what the formatter does, and it keeps the condition's short-circuit order. Rewriting the condition into separate if statements would also fit the limit, but it changes the shape of the code for no gain. In tls_echo() I keep the two-declarator form and move cctx to a continuation line, rather than splitting it into two separate declarations. In sha256_hex() I move the loop body onto its own indented line and keep the comma expression as is, so the output stays identical.

There are no edge cases beyond making sure every token survives unchanged: the MBSTRING_ASC arguments, the 3600-second notAfter offset, and the nibble lookups. Nothing else needs to change. The existing tests that call identity(), tls_echo() and sha256_hex() should pass unchanged, and that is what confirms the change does nothing but reformat.